Oracle functions that report who is connected, such as SYS_CONTEXT('USERENV', ...), have nothing to read. The settings the dialect functions receive hold only the NLS date and timestamp formats, not the session's user, its current schema or whether it is a DBA. Applications expect these values and get nothing, so the session's identity and schema need to reach the functions.

Today the dialect functions, apart from the group functions, are registered with a pointer to OraNlsSettings as their user data, and NlsOf returns it, or the defaults when there is none. That struct carries only dateFormat and timestampFormat. The session keeps user, schema and dba in SessionCore, but none of it reaches sqlite3_user_data. I could register the new library functions with core.get() directly, as ora_nextval does. That would tie the dialect to the store's session type. So I am widening the struct into OraSessionSettings, with user, schema and a dba flag, and renaming NlsOf to SessionOf. In this file that means FnCast and RegisterRoundingFunctions take the renamed type; the behaviour is unchanged.

Elsewhere, RegisterOracleFunctions also calls a new RegisterLibraryFunctions with the same pointer. When the session opens it fills in user and dba, and ALTER SESSION copies CURRENT_SCHEMA into settings.schema. An empty schema means the user's own. Tests should check that the current schema follows ALTER SESSION SET CURRENT_SCHEMA, and that TO_CHAR and TO_DATE still use the NLS masks.